In the result list, a context menu opened from the keyboard (Menu key or Shift+F10) pops up wherever the mouse pointer happens to be, often far from the row being worked on. It should open at the current row. Also, the list can be shrunk until its header and rows vanish. It should always keep the header, a few rows and a couple of columns visible.

Today TResultListView leaves context menus to QTreeView, so a keyboard-triggered menu goes to the window's handler with the pointer position. Shift+F10 may not produce a context-menu event at all. I plan to override contextMenuEvent. Mouse-reason events are ignored so they reach the window as before. For a Keyboard reason, I resend a new event to the parent widget, placed at the current row, and copy its accepted state back. Shift+F10 is caught in keyPressEvent and turned into a synthesized Keyboard context-menu event sent to the view itself. I pass the event on to the window rather than open a menu myself, because the menu belongs to the window. The spot is the bottom-left of the current row's visualRect when it intersects the viewport, otherwise the viewport's top-left, with x clamped to zero for a horizontally scrolled row. It is mapped into the view's coordinates.

For the size, I override minimumSizeHint. The height is the header, RowsInSight (4) rows of a style-measured one-line item, the horizontal scrollbar and the frames. The width is ColumnsInSight (2) times the widest section hint, plus the vertical scrollbar and the frames. Tests should check that Shift+F10 and the Menu key open the window's menu at the current row, with a fallback when that row is scrolled out of view. They should also check that the window cannot shrink below this hint.